Parts of the code pack several statements onto one line: one-line function bodies with two statements, lambdas with multiple statements, and access specifiers with no blank line before them. They should be reformatted to match the project's formatting style, without any change in behaviour, so the code reads consistently and later diffs stay clean.

This test file has two spots that break the layout used elsewhere. In the Tracked helper, the freeItem override increments freed and calls TCCollection<Item>::freeItem on one line. It also has no blank line before protected:. In MutexTimesOut, the second thread's lambda calls m.lock(50), stores the result in got and conditionally unlocks, all inline. I will split each statement onto its own line and add the blank line before the access specifier. Nothing about what runs or in what order changes, so the test still checks that the first thread cannot take the mutex and that t2 gets it after m.unlock().

The same style applies to the collection headers, the list view and the other tests, so those get matching edits. Because this is purely layout, no new test is needed. The existing tests, especially the freed count and the lock outcomes, only have to keep passing after the reformat.